Loading SKK's dictionary is slow. Today the whole of SKK-JISYO.L is converted, filtered and sorted into a table before the first word can be looked up, so a command that asks for one reading waits on the entire dictionary. The okuri-ari entries are also thrown away. Because of that, nothing can use SKK to read the kanji stem of a word written with okurigana, such as 洗 in 洗う.

The dictionary should cost little until a word is actually asked for. Callers should also be able to get a kanji's reading before okurigana, along with the letter that starts the okurigana.

Right now `Load` takes the EUC-JP text, keeps only okuri-nasi entries whose reading is all hiragana, and converts each word and reading to code page 932 into a packed `text_`. It then sorts `entries_` by word. `Find` returns string_views into that packed text, and `CompoundReading` uses a `compoundReadings_` table that is also filled at load time. All of that work happens up front, for every line of a very large file, even when the caller wants a single word. Okuri-ari lines such as "あらu /洗/" are dropped entirely, so a stem's reading is lost.

My plan is to keep the file exactly as it arrives, which is why `Load` now takes a `std::string` by value and moves it into `text_`. Indexing waits until the first lookup. It is a single pass that records offsets: the candidate, the line's reading, and the length of each. There is no conversion and no sort. I'd rather not keep the sorted vector and just make the load faster, because the sort over every candidate is the cost I want to avoid. I'm also avoiding a map of strings, because it allocates per entry. Instead, each `Entry` carries a `next` index, and `buckets_` holds the last entry of each bucket, with `kNone` ending a chain. The chain therefore runs backwards through the file, so `Lookup` has to reverse what it collects to return entries in file order. `Find` promises both file order and each reading only once, which matters because the same word can appear several times. The offsets are `uint32_t`, so the text has to fit in that range.

Since the index is built lazily from const methods, `indexed_`, `entries_`, `buckets_`, `counted_` and `compoundReadings_` become mutable. The proposer is used from one thread, and I'll say so in a comment rather than add locking. `CountCompoundReadings` also runs only on first use. It now stores pairs of code page 932 strings ordered by kanji, because the index no longer holds converted text it could point into. For the same reason, `Find` and `CompoundReading` return `std::string`. Callers that iterated over string_views need a look. The test helper `Readings` has to copy strings instead of constructing them from views.

Okuri-ari lines get indexed too. `Entry` gains an `okuri` char, which is 0 for a whole word and the trailing Latin letter for a stem. `readingLength` becomes a `uint8_t` that excludes that letter. `FindStems` returns the reading converted to code page 932 together with the letter. Okuri-ari lines also carry bracketed okuri blocks like "[う/洗/]". The candidates inside those blocks are indexed as stems as well, so 洗 counts twice. `Find` must only return entries whose `okuri` is 0, so that a stem never shows up as a whole word.

`Find` and `FindStems` take code page 932 input, so the word has to be converted to EUC-JP before `Lookup`, and the readings converted back on the way out. Candidates that use JIS X 0212 characters are indexed but can never be found, since no code page 932 input maps to them. That is simpler than checking every candidate at index time. Program code and number patterns still have to be skipped while indexing, along with annotations after ';'. `EntryCount` can no longer be an inline `size()`, because it must trigger the index first.

The test should pin down several things. `FindStems(洗)` should return exactly one stem, あら with 'u'. 漢字 should have no stem. `Find(洗)` should be empty. Annotations, `(concat …)` and `#1` should stay out. `EntryCount` should now be 10: the stem counted twice, 漢字 twice, 幹事, 監視, 院, the JIS X 0212 kanji, 堯 and 加. The existing tests for EUC-to-code-page-932 mapping and `CompoundReading` should keep passing unchanged.